The loop that blanks the side panel below its header is copied in several screens: the key help, the prompt area and the block prompt. Each copy can drift in bounds or colour. The panel should be cleared one consistent way everywhere, with the key help screen looking the same as before.

Right now drawKeyHelp blanks the panel itself. It loops y from 3 up to but not including kScreenHeight, and x from kPanelLeft up to kScreenWidth, writing a space in kPanelColour. The block commands have an almost identical local helper, clearPromptRows, which takes an inclusive first and last row. The prompt-area clear in the load code repeats the loop as well, but with kPromptColour. I want one public helper declared in board_view.h, next to drawSidebar, and I'm copying the block helper's inclusive-range form because block prompts need partial ranges such as kSizeRow to kSizeRow + 1. That means the key help call has to pass kScreenHeight - 1 as the last row to keep the same coverage, and this file needs the board_view.h include.

The off-by-one at the bottom row is the main risk, so I'll check it carefully. The helper always paints in kPanelColour, so I still need to check whether kPromptColour differs from it before I route clearPromptArea through the helper. A test should draw the key help and check two things. First, rows 3 through the last screen row in every panel column are spaces in kPanelColour, and row 2 is left alone. Second, the key and action text still lands at columns 61 and 67.